READ PICTURE FILE and PICTURE PROPERTIES only write their results into plain variables. Passing an array element as the output, such as $all{2} or $sizes{0}, does not work, even though the language allows element targets elsewhere. Both commands should accept array elements as output parameters.

Today ReadPictureFile takes c.VariableArg(1) and PictureProperties takes c.VariableArg(i) for each of its outputs. Each then calls AssignToVariable and fails if that returns false. VariableArg resolves a whole Variable, so an element node like $all{2} can't be the target. I don't want each command special-casing element nodes. Instead I'll add one CommandContext::AssignArg(i, value). It accepts a variable node or a NodeKind::Element, hands the assignment to AssignTo, and fails with "parameter N must be a variable" for anything else. Type checking then moves into AssignTo. The old "must be a picture variable" and "must be a numeric variable" messages go away, so how AssignTo reports a mismatched type still needs a look.

I'll add a case to the test. It creates ARRAY PICTURE($all;2), reads rgb3x2.tiff into $all{2}, and checks that $all{1} still logs "[no picture]". It also writes the height into element zero of a zero-sized longint array, $sizes{0}, and expects 2. That pins down that element zero is a valid target and that TIFF input also loads.